The font substitution table only knows the Debian faces. A Windows that lacks a face the program asks for, such as 楷体_GB2312, which is gone since Windows XP, gets no Chinese fallback that Windows itself has. Text and the generated atlas CSS should fall back first to Windows's own Song, Kai and Hei faces, and then to the Debian ones on Linux.

Today kSongSubstitutes, kKaiSubstitutes and kHeiSubstitutes name only AR PL UMing/UKai and WenQuanYi faces. That is fine on Debian. A Windows build, though, never installs those faces, so a missing 宋体, 楷体 or 黑体 face falls through to whatever the toolkit picks. I am keeping the single table, ordered by preference, rather than splitting it per platform with #ifdef. A face that is not installed is simply skipped, and CssFontFamily feeds the same lists into the atlas's CSS, where a browser on either system benefits from the whole chain.

So each list now starts with the Windows names. Song gets SimSun, NSimSun and then Microsoft YaHei. Kai gets both 楷体 and KaiTi, since Windows may register either name. Hei gets SimHei and then Microsoft YaHei. After those come the existing Debian faces, in their current order. The AtlasCss test that spells out CssFontFamily("黑体") has to list the new Hei chain in exactly that order. A short comment should say why the Windows names come first.